An MP3 file made by joining two files reports the wrong length when the second part differs from the first in sample rate, bitrate or channel count. The stream describes the whole file by its first frame. If that frame is an "Info" or Xing record, its frame count covers only the first part. The reported length should match what the stream actually plays, on every pass, including after a rewind. A source that cannot seek should still get a reasonable estimate that includes the bytes past what such a record covers. Length drives progress and end-of-stream handling, so it needs to be right.

Today Mp3FileOpen reads the first header and takes its format. On a seekable source it drops a trailing 128-byte ID3v1 "TAG". It then reads the first 128 bytes and asks VbrFrameCount for a Xing, Info or VBRI frame count. That count is multiplied by the per-frame sample count of the first header's layer and version, and the average bytesPerSecond is set to size × rate / samples. Without a count, the first frame's own bitrate stands. Both paths assume the file is uniform behind its first frame. For a joined file that fails twice. Frames at 22,050 Hz hold twice the time per sample of frames at 44,100 Hz, so a length derived from the first frame's bitrate is wrong. And an Info frame written by the first part's encoder counts only that part's frames, so the second part is missing from the length.

Where the source can seek, I'd rather measure than estimate. I'll walk every frame header up to the end (the size after the TAG is removed) and tally samples separately for each row and column of kRates. Each tally is then converted to the opened rate with rounding up, because the decoder resamples other-rate frames to the stream's rate. Parsing the header, including length, padding and the layer-1 four-byte slots, goes in a small ReadMpegFrame. The walk rejects free-format frames, reserved versions, layers and rates, and zero bitrates. A byte that begins no frame is skipped one at a time. A frame longer than what remains counts for nothing. Every step advances, so the loop ends. I'll read through a 64 KiB buffer, refilled whenever a header would cross its end. A read failure returns 0, and that sends the caller to the estimate.

The first frame has to be excluded from the walk when it is a Xing, Info or VBRI record, since it decodes to nothing. So the record parsing becomes ReadVbrRecord. It returns whether a record exists, plus its frame and byte counts. VbrFrameCount then simply returns the frame count. One behaviour shifts: a Xing/Info tag without the frames flag is now still recognised as a record, so the walk skips that frame. It just gives no frame count. The bytes field (flag 2) is new and matters for the next path.

On a source that cannot seek, I keep the frame-count estimate and add to it. If the record gives a byte count smaller than the size, the remaining bytes are reckoned at the first frame's bytesPerSecond and added as samples, rounded up. This is not exact for a joined file, but it no longer drops the tail. If the walk yields 0 on a seekable source, the same fallback applies.

The length must also agree with what is played on later passes. The decoder's reset currently restarts its rate change as if frames came at the stream's own rate. After a rewind, the second part's frames would then go unconverted until libmpg123 reports a format again. The decoder will need to remember the rate it last reported (lastRate_) and restart from that. The header comment on the decoders should say ZRMp3Stream measures the file by all its frame headers.

The test should join pairs that differ in rate, bitrate or channel count. One variant should have the first part begin with an Info frame counting only its own frames and bytes. Each case needs checks that the stream keeps its opening format, plays both parts whole and at pitch on every pass, reports a length equal to what it plays, and leaves stderr empty. A non-seekable source should still get the length right where the record and the first frame's bitrate allow it.